When making a disc from several inputs, a rerun always reuses the files it converted before, so there is no way to force a fresh conversion and replace the existing disc. Users want the overwrite option to convert again and replace the disc, and the help text should say so.

Right now the help entry for the disc-making mode says only that a rerun reuses the files already converted. The -y / --overwrite entry says it replaces an existing output named with -o FILE (or --output). Neither entry says what -y does to the per-title intermediate files or to the finished disc (a VIDEO_TS folder, PATH.iso, or PATH.cue/PATH.bin). So after changing settings, a user has no documented way to redo the conversion. I want -y to mean the same thing here as elsewhere, replacing what exists, instead of adding a separate flag. The help should state this plainly by extending the disc entry's sentence, so users see it where reuse is explained.

The behaviour still needs checking. When -y is given, the reuse check has to be skipped, and existing disc outputs must be replaced instead of causing a failure. Without -y (the -n default), reuse should stay as it is. A test should cover both: a rerun without -y reuses the converted files, and a rerun with -y converts again and replaces each kind of disc output. The wrapped help text also needs to read cleanly in Usage().